When an operator opens a recording to view it, only the file's path appears beside the graph. They have to run vandrel --verify separately to learn whether the file is intact, was changed, or has no seal. Opening a file should show that verdict next to its name.

Today darstellen reads the points, turns the wait cursor off and closes state.view_file. The kMainFile display holds just the path. verify_recording already produces the verdict text that --verify prints: intact, changed between lines, or no seal. I call it on state.view_path right after closing the file. Then I format "path  [verdict]" into a buffer of kPathSize plus some room and set it on kMainFile. I move SetWaitCursor(0) after that so the cursor stays busy while verification runs. It reads the file again and the run's .info file.

The no-seal message currently includes the full .info path, which would double the folder on screen. So verify_recording should name only the run file's base name, found with name_folder_end. The existing viewer and file-name tests that expect the bare path need the verdict suffix. A new test should open an intact run, then one with a changed digit, then one with its .info removed, and check the exact text shown for each.